Identifications are gone once the terminal closes. I want the analyser to keep a journal of what each identify or listen run found, who ran it and on which build, and to let people query it from the command line. They should be able to filter by serial number and date range, get JSON or CSV output, and verify the journal. Separately, `--version --json` should print a machine-readable version plus the executable's SHA-256 so records can be traced to a build.

The dispatcher in `run` switches on `CommandLineRequest::Mode`. Today Version always prints `programNameAndVersion()` as plain text, and no mode reads back a journal. The parser is gaining a History mode and a `json` flag for `--version`, so the dispatcher has to handle both. For History I just forward to a new `runHistory(request)`, the same way the other modes delegate to their command files. Filtering, CSV, JSON and verify all live there, but the option conflicts live in the parser, which the parser tests already cover.

For the JSON version I keep it in the dispatcher because it is tiny. It is a compact single-line object with `version`, taken from `programVersion()` and converted through `utf8`, and `sha256` from `executableSha256()`. I expect those helpers to come from TextHelpers and JournalSetup, which is why those includes come in. The journal entries probably record the same hash, so using one helper keeps the two consistent. Compact output keeps it to one line for scripts. The plain `--version` text must stay exactly as it is. A process test should check that `--version --json` parses as JSON with both keys, and that `--history` exits with the expected code.